In an ASCII row, pressing Left with the caret already at the start should do nothing. The caret should stay at 0 and the horizontal scroll position should not change, even when the view is scrolled. This edge case needs a test so it cannot break unnoticed.

The Left-key cases in this data-driven test cover HEX cells well: moving inside a cell, and staying put at 0 when there is a selection. The only ASCII row, "left in an ASCII row", moves the caret from 3 to 2 inside the field. That is ordinary caret movement and says nothing about the boundary. The risky case is Left at caret 0 while the view is scrolled. There the key could probably be passed on and change the horizontal offset, even though there is nowhere to go in the ASCII slot.

I will replace that row with one that starts at asciiSlot 2, from 32, with h set to 3 and the caret left at its default. The row presses Left and expects to stay on 32 with toCaret 0 and hAfter 3. Pinning hAfter is what makes the row useful, because a caret-only check would pass even if the view jumped. I still need to check that the row struct has h and hAfter fields. I also need to check that the test body applies h before the key press and compares hAfter afterwards, and that the default caret is 0. If they do not, the test needs to be extended before this row means anything.